When the program is told to end by a stop signal while an import runs, the import should stop as if the operator had answered "Sì" to the stop question. Any open question should close, and the program should exit only after the report is written. A signal should never leave a half-watched run or a dialog waiting.

Today the only way to stop a run from the progress dialog is ButtonStopClick. It holds the run, asks the question through prompts_, and on "Sì" marks stopAsked_, records stoppedAfterSaving_, disables ButtonStop, shows the step and calls controls_.stop(). A stop signal has no path into this. The main window can only close, which would abandon a run in progress or sit on an open question. I want one public slot the main window can call that stops the run the same way without asking, and a private Stop(saving) that both paths share, so the label and flags stay the same.

The hard case is a signal that arrives while the question is already open. The run is held then, so I must not hold it again. I also need to know whether the question was about saving, so I remember that in askedSaving_ when the question opens. The slot stops with that value and rejects the question. When the modal returns, ButtonStopClick must neither stop a second time nor resume, so both branches now check !stopAsked_. If the run finished while the question was open, the slot only closes the question. A second call, or a call after finished_, does nothing. The test should cover three cases: no question open, a question open, and a question open while saving. Each should end with exactly one hold, one stop, no resume, the right stoppedAfterSaving and the matching label.